Static text and check boxes that show their parent's background currently get there by temporarily overwriting their own colour, asking the base class to answer, and then restoring it. This mutates control state in the middle of a colour request and may trigger side effects from setting a colour. They should paint in the parent's colour without touching their own stored colour.

Right now WinControl::Reflected answers every WM_CTLCOLOR* message inline. It sets the text colour from the font and the background colour from GetColor(). It then recreates the cached background_ brush whenever it is missing or backgroundColor_ differs, and returns that brush. The only way a subclass can answer with a different colour is to change GetColor() itself. That is exactly what StaticText and CheckBox do: they save their own colour, call SetColor with the parent's, delegate, and restore. Whatever SetColor does beyond storing the value, probably invalidation or notification, runs twice per paint request, and an early exit would leave the wrong colour behind.

My plan is to move the body into a protected helper, AnswerColorRequest, that takes the HDC and the background colour explicitly and returns the LRESULT. Reflected calls it with GetColor(). StaticText calls it with Parent()->GetColor() when parentColor_ is set. CheckBox passes the parent's colour, or its own when it has no parent. The brush cache keeps working, but now it is keyed on the colour passed in. Each time a control alternates between its own colour and its parent's, the brush is rebuilt, which costs little. Tests should check that the control's stored colour is unchanged after a colour request, and that the returned brush matches the parent's colour.